The frame assembly tests only cover hand-picked byte sequences, so nothing shows that arbitrary or corrupted serial input can never produce a malformed frame or let the receive buffer grow past its limit. I want a repeatable test that feeds large amounts of varied input through frame assembly and confirms that every frame it hands back is well formed and the buffer stays bounded.

AssembleFrame takes the bytes from one read and the persistent receive buffer. From the existing tests, it appends the bytes to the buffer, trims the buffer to kRcvBufferLimit keeping the newest bytes, and, when it finds a complete frame, hands that frame back through the bytes argument. Those tests each check one case, such as an oversized read. Scanning for the 0xFF start mark, reading the length byte and checking for the 0xCC end mark has many branches, and I can't list every sequence that might slip a bad candidate through. So the property to check is: whatever arrives, the buffer never goes over the limit, and any frame that comes back starts with 0xFF, is at least 3 bytes long, has its length at index 2, has 0xCC as its second-to-last byte, and leaves the buffer empty.

I'll use std::mt19937 with a fixed seed so any failure can be reproduced. Purely uniform bytes would seldom form a frame, so I weight the choice: 0xFF and 0xCC each come up about an eighth of the time, and small values 0 to 7 another eighth, so that short plausible lengths are common. Reads are 0 to 39 bytes, which covers empty reads and frames split across reads, over 20000 iterations. The test counts how many frames come out and requires at least one, so it can't pass without ever exercising the extraction path. This needs the random header included.